Points files written from a DEM mark void cells, such as lakes, with z = -4096. Several TIN commands treat that mark as a real height: Create TIN builds deep pits into the surface, the TIN/Points comparisons count huge false differences, the point-value histogram gets a bin far below the data, and the RBF surface fit bends toward -4096. These points should be left out wherever they would be used as heights, and the user should be told how many were left out. A file in which every point is a void should be refused with a clear message rather than producing output.

Today OnTinCreate passes the points file straight to CreateTinFromPointsFile, and every record goes into the triangulation, including one whose z is the no-height value. OnTinPointValueHistogram copies every w into its value vector. OnTinSurfaceFittingRbf copies every point into asRead, fits all of them, and then writes surface.m_pPoints[i].z back to record i. None of these commands know that -4096 means "no height". The comparisons behave the same way in the document code, where ComparesAPoint accepts any point inside the rectangle that lies on the TIN.

I don't want to drop voids when a points file is read. The RBF command has to write Interp_0.pts and Diff_0.pts with every record in its original position, and a void record should keep -4096 there. Create TIN needs the surviving records to keep their ids, which are their positions in the file. So each command filters at the point where it uses the heights. For the TIN, CreateTinFromPointsFile marks the void records deleted, compacts the rest, returns a count through a new out parameter, and returns a new NoHeights result when every record is a void. OnTinCreate reports that result in a message box ending with "No TIN was written." When only some records are voids it shows the count in the status bar.

In the RBF fit I collect only points with a height and also record their indices in a fitted vector. Because the surface's points then line up with fitted rather than with the file, the write-back loops go through one small lambda that sets z for fitted[k] only, and void records keep -4096 in both saves. The 8000-point limit now counts only points with a height, and the help text needs to say that. If no point has a height, I show the no-height message plus "Nothing was written." The second Save failure now returns early, so the status line about left-out points is shown only when both files were written.

For the histogram, values are built with push_back, skipping w equal to the no-height value. A list where every value is -4096 gets its own message, so it does not reach the bin-width dialog with an empty vector. Singular and plural wording matters in every status line ("1 point ... was", "n points ... were"). In the batch comparison I count the voids in the points file once, before the entries, and say that they "were compared with no TIN". Whether CompareBatchEntry actually skips them still needs a check against the document-side comparison changes, because the help text now says they are not counted.

The help topics have to follow along. I'm documenting the leave-out rule for Create TIN, both comparisons, the batch, the histogram and RBF. I'm also adding the new refusal texts: the "with a height" variants of the extent refusal and of "No point was compared", plus the status-bar lines. Create TIN's help currently says nothing is shown when the TIN is written, which will no longer be true, so it becomes "nothing else is shown".

Tests should pin down a few cases. A histogram list with one -4096 row among others should give bins from the remaining values and the exact status text "1 point with no value (-4096) was left out of the histogram." A list whose every value is -4096 should give the no-value message and nothing else. An RBF run with a void point should keep -4096 in both output files, give the others their fitted heights and zero differences, and report the count. Create TIN should keep the ids of the surviving points, and it should refuse a file in which every point is a void.